The packed-sprite encoder walks the sprite's pixel runs twice: once to work out how many bytes the sprite will need, and again to write the span records. The two walks are separate copies of the same loop, and the bounding-box search is four nearly identical loops. If anyone edits one run walk but not the other, the size reported and reserved will no longer match the bytes written, which corrupts the item buffer. Please restructure this so the sizing and writing passes cannot drift apart, with encoded output, byte counts and preview marking exactly as they are now.

Right now encodePackedSprite first finds a bounding box with four loops. They scan columns from the left and from the right, and rows from the top and from the bottom, each stopping at the first column or row that has ink. The defaults are odd but deliberate: left and right fall back to x and x + w - 1, while top and bottom fall back to 0 when cropped and -1 otherwise. That -1 is what sets noPixel. After the box is found, two nested loops walk rows top through bottom and columns from left up to w. They skip zero pixels and measure each non-zero run with runLength. The first walk only adds kSpanHeaderBytes + l to size. The second calls putRecord, copies picture bytes into the sprite, marks the preview and advances at.

The real risk is that duplication. The size from the first walk is checked against the item buffer and added to ctx.cursor, and the second walk writes into that space. Any mismatch in how runs are found, such as a different start column or a different stopping condition, would make the written length differ from the reserved one. So the run walk should exist in exactly one place.

I will pull the scan into a small template, forEachRun, that takes the rect, left, top and bottom and calls a callback with column, row and length for each maximal run. The sizing pass passes a lambda that only adds to size. The writing pass passes the body that is there now. runLength folds into forEachRun and goes away. I prefer a callback over building a vector of runs and walking it twice. That would allocate on every grab, and the callback keeps the scan cheap while still giving a single definition. A template instead of std::function lets the lambdas inline. For the bounding box I will use a local first helper that steps from one index toward another and returns the first hit or a given fallback. The four searches become four one-line calls, and the fallbacks I already listed stay visible at the call sites.

Edge cases need care. The direction of the first helper comes from from <= to, and it stops after it reaches to. With w or h equal to zero, the range is 0 to -1 or -1 to 0, and the helper would probe index -1, which the old loops never did. I think callers never pass an empty rectangle, but I need to check that before relying on it, or guard it. Runs still stop at src.w, which should be the same w the old code used. Uncropped sprites still scan from column left, which is rectangle-relative, so the start column does not change. noPixel still skips both walks, and the end record is still written only when noPixel is false.

Nothing outside this function should need to change. columnIsEmpty, rowIsEmpty, putRecord and the header layout stay as they are. The anonymous namespace just holds forEachRun instead of runLength.

A test should confirm that output is byte-for-byte the same. Run cropped and uncropped grabs on sprites with several runs per row. Include runs that touch the rectangle's right edge and rows with gaps. Also cover an all-empty rectangle in both modes. In each case, *bytesNeeded should equal the bytes written, ctx.cursor should move by the same amount, and the preview should show kGrabbedMark on exactly the grabbed pixels. A buffer one byte too small should still return false without writing anything.